The new `check` command has to feed real test audio through each effect, in memory and block by block, with no file written first. The test signal that `tarvel tone` writes (a few sines and a decaying burst every half second, so compressors and gates have something to act on) is only available as a WAV file. The check should drive effects with exactly that same signal, so results match what users hear from the tone file and the signal is defined in one place.

Right now runTone computes the signal inline. For each frame it works out the time t from the frame index and the sample rate, builds a burst term from an exponential decay over fmod(t, 0.5) times an 880 Hz sine, and then, per channel, adds a 220 + 110·c Hz sine and a 1320 Hz sine. The result goes into a 4096-frame block that is handed to the AudioWriter. Nothing outside runTone can get at a single sample without writing a file, and the audio step of the check wants a sample by frame and channel.

I'll lift the formula into a free function, toneSample(frame, channel, sampleRate), which returns a float, and declare it in the shared header next to runTone so the check code can call it. runTone's loop then just fills the block by calling it. I could instead add a buffer-filling helper, but a per-sample function is the simplest contract, and the check can fill blocks of whatever size it uses. Its input comes with an absolute frame offset, so consecutive blocks stay phase-continuous. The cost is that the burst term, which depends only on t, is now computed once per channel rather than once per frame. For a test signal that is fine. The value is the same, because every term depends only on frame, channel and rate.

The function has to sit outside any anonymous namespace so the header declaration links. The same need probably applies to phraseEvents, which the header now exports for instruments. A test should check that `tone` still writes the same samples as before, and that toneSample at a few frames and channels matches the formula, including channel 1's 330 Hz component and the burst decaying within each half second.